The remote configuration fetch trusts whatever the server sends back. It accepts a reply that trickles in slowly for far longer than the time-out allows. It also tries to parse answers that are absurdly deep, hold a huge number of values, or are far larger than any real configuration. An extra key the program never reads can drag in such a structure and still get through. A version number too big for a signed 64-bit integer is accepted as well. Each of these replies should be refused, and the app should fall back to its cache as it does for a dropped connection.

Today the load cases cover a clean answer, a slow reply, a dropped connection and no server. Nothing tests a reply whose first bytes arrive in time while the rest drips in past the wait. The service-client side now expects its time-out to cover the whole reply and to report a timed-out TransportError. It also expects JSONError for a body nested a hundred deep or holding ten thousand values, and TransportError for one past its size cap. The remote config path should behave the same way, so I am adding load cases for each of these. In every one the cache is present and the fetch is expected to fail, exactly like "dropped connection". I need to confirm that the fetch really goes through the limits in the client and does not parse the raw body on its own.

To make hostile content realistic, I wrap it in an otherwise valid entry under a key the program ignores. That way rejection cannot come from a missing field; it has to come from the limits. The depth case builds nested arrays. The count case is a vector of a hundred thousand zeros. The size case is a string of 1,100,000 characters. A fifteen-megabyte run of opening brackets tests both size and depth at once, without any valid structure at all.

Validation in RecordsNeedTheirRequiredFields needs matching cases. 9223372036854775808 is one past the signed 64-bit maximum, so it fits an unsigned value but must not wrap into a negative version. 1e19 is a floating-point number above that range. Both must be rejected. An ignored key nested a hundred deep must make the entry invalid even when it arrives through the validator rather than the network. The version check probably has to require an integer within signed range, not just any integer.